The log report reads every line in full, however long it is. A stray huge line, such as another program's output in the log, can eat memory and fill the report. Very long lines should be read only up to a sane bound, and the report should say how many were cut so nothing is hidden.

The server itself never writes a line longer than roughly 262 kB. That worst case is a 65,507-byte datagram with every byte written as \xNN. So I can set a bound of 512 kB in this file as longest_report_line. Anything past it is read only up to the bound and counted in a new Report field, cut_lines. I keep the line instead of dropping it, so the lines and other_lines totals stay honest. A cut line from another program then still counts as "not in the log's form".

The text output needs a "Cut:" line, and it should appear only when something was cut. Its wording must give the bound in kB from the constant. The page and JSON probably need the same figure, and I still need to check that. The reading loop elsewhere has to enforce the bound, ideally without first buffering the whole line.

The test should append a 600 kB line of filler. It should expect one more line, one more line not in form, and "1 line longer than 512 kB". The HTML escapes can also be wrapped so that a code cell never breaks inside one.